The screenshot tool renders each tab of the main window only at its default size. That means nobody can see how the layout holds up on smaller screens or at the window's minimum size. The shots also show stale project statuses, and in a short window the batch rows can scroll out of sight. I want every tab captured at 1200×900, 1024×640 and the minimum size, with the file name marking the size. The list should be freshly refreshed, the batch's projects should stay visible, and the tool should report the minimum size it ended up with, so layout regressions on small windows get caught.

Today the tool selects a few checkboxes, ticks the first two sample projects in the list, switches to the sync tab and runs a split. It then walks the tab bar from index 0 up to the second-to-last tab, saving each one under a fixed name from a `files` array. After that it builds, saves and runs a five-step recipe and saves the recipe tab as the last entry of that array. Every capture uses whatever size the window already has. The project list is never refreshed before the batch, so its status column shows whatever an earlier step left behind.

What I need is a grid of shots: every tab at three sizes. I'll split the name table into bare tab slugs ("scanner" through "auto") plus a small `Size` struct that holds a `QSize` and a file suffix. An empty `QSize` means "use `window.minimumSize()`". 1200×900 gets no suffix, so the existing file names stay the same and any docs that link to them keep working. 1024×640 gets "-1024x640" and the minimum gets "-min". File names are built with `QStringLiteral("%1/main-%2%3.png").arg(...)` rather than concatenation. The sanity check changes to "tab count equals the slug count plus one", because the recipe tab still sits last and is captured separately, only after its recipe has run. The loop goes over sizes on the outside and tabs on the inside, so the resize and settle happen once per size instead of once per shot.

A short window creates a problem: the ticked rows can end up below the fold, and then the picture no longer shows the batch. A `show_size` lambda will resize, call `settle()`, then scroll the project view so the row just above the first ticked one sits at the top. I use `std::max(first_ticked - 1, 0)` so row 0 doesn't go negative, which is why `<algorithm>` is needed. I record `first_ticked` in the ticking loop: `ticked++ == 0` is true only for the first sample row that gets ticked. If no sample project exists, `first_ticked` stays at -1 and the scroll is skipped. The same lambda runs again before each recipe shot, so those pictures match the others.

Before ticking anything I call `window.refresh_projects()` so every status starts as "+ Ready". The two batch rows then show their outcome against a clean baseline. The list should only be refreshed before the ticking, not after it, because a refresh presumably rebuilds the rows, and I'm guessing that would throw away the ticks. I also switch from `tabview()->setCurrentWidget` to `window.show_tab(...)` for both the sync and recipe tabs, on the assumption that `show_tab` does whatever else the real UI does when it brings a tab forward. I should confirm what `show_tab` actually does.

At the end I print the window's `minimumSize` next to its `minimumSizeHint`. The "-min" shots depend on that number, and if the layout's own hint is larger, that is the first thing to check when a minimum-size picture looks clipped. Printing it costs nothing and makes the output self-explanatory.

The pass/fail logic is unchanged in kind: the exit code is 0 only if the tab count matches, every save succeeds and the recipe has five steps. A check of the output directory should confirm there are 24 files: 7 tabs plus the recipe, at each of the 3 sizes. The 1200×900 files should keep their old names. The minimum-size line should print without fail. Widgets on other tabs may need narrower minimums for the small shots to look right, and the recipe combos are a likely candidate. I should look through the "-min" pictures for clipping after the first run.